The help window class has grown into a grab bag. It builds and drives the contents list, handles its mouse wheel and clicks, and passes history calls through. It also runs the whole find-text flow: it tracks match counts, remembers the search origin and scroll position, and shows the wrap-around prompt. On top of that it carries its own fallback message-box class, and the help component copies that fallback again. I want the window slimmed down. Contents navigation and searching should each live in one place, and the fallback message boxes should be shared code. Behaviour must stay exactly the same, and tests should still be able to drive a search.

Today Thelpdialog does several jobs that have little to do with being a dialog. UpdateContents fills contentslb from HelpDisplay->Contents(). Each row is sized from the font's point size plus 10, and a tooltip is added when the title's width exceeds kListWidth less the frame, the scroll bar extent and 8. JumpToContentItem matches titles trimmed and upper-cased. contentsItemChosen moves the caret and scrolls the line to the top. The event filter also takes wheel events on the list viewport and moves the selection one row, clamped, without jumping. Searching is built in too. startSearch records the caret position and scroll value and lazily creates the HelpFindDialog. findNext searches from the end of the selection, or from 0 when nothing is selected. It counts matches and, after a miss that follows a hit, asks "Item not found. Start again at the beginning?" If the answer is no, it closes the find dialog and restores the caret and scroll. When nothing was ever found it shows "Could not find …". Finally, HelpMessageBoxes is a private Messages implementation, and the help component has its own weaker static fallback whose AskVerify always says no.

The cause is plain accretion. Each feature keeps its state in member fields of the window (m_matches, m_searchOrigin, m_searchScroll, HelpFindDialogWindow), and none of it can be reasoned about or tested apart from the window. The two fallbacks have also drifted. The component's version never really asks the user anything, while the window's version does.

I'll move contents handling into a HelpContents object that owns the list and display pointers plus the list width. Its update() returns whether any entries exist, so the window still decides visibility and sets m_viewLeft itself. jumpTo, history add/back/forward, the click/activate connections and the wheel filter all move there. Searching becomes a HelpSearch object. It gets a callback that returns messages() rather than a Messages reference, because setMessages can swap the target after construction and the lookup has to happen at the moment of use. For the fallbacks, one QtMessages class in the platform UI layer replaces both. I could have kept search on the window and only tidied it, but the fields and the lazily created dialog belong together. Giving tests a search() accessor also beats exposing the dialog pointer as a public field.

A few details have to come across intact. The wheel filter depends on the viewport having an event filter installed, so that installation moves with it; the window's blanket loop over findChildren reaches the viewport too, but only with the window as its filter. Item data at Qt::UserRole holds the text position, and the history semantics must stay as they are. closeEvent still has to close the find dialog, now through the search object. Both the Find button and the F key must route to the same start. The component's fallback changes behaviour a little: a real question box replaces an automatic "no". That is acceptable but worth knowing about.

Beyond this file, the header loses QPointer, QListWidgetItem, the search fields and the two methods. It gains the two object pointers and the accessor. The component source moves to tsshelpdialog and uses QtMessages. The includes here drop QStyle, QTextDocument and QWheelEvent, and add helpcontents.h and helpsearch.h. The build files need the new sources, which I still have to check.

The tests should keep covering the wrap-around flow through search().start(), search().findDialog() and search().findNext(). That means the first and second matches, the prompt text, that answering yes restarts at the first match, and that answering no leaves no selection, puts the caret back at 3 and hides the dialog. The not-found cases with the match-case and whole-word flags should still produce the exact "Could not find" text. A contents jump test and a wheel-step test would be worth having too.